The editor window gives no sense of where you are or what kind of file you are editing. There is no way to see the caret's line and column, or the file's encoding and line-break style, while you work. Zooming the text for the session does not carry into the window's font. Tab width and spaces-versus-tabs are not honoured per document, and an opened file's own indentation is ignored. The window should report caret position and file format for a status line, follow the session zoom, and indent consistently with the file.

Today the document window keeps its text format in textFormat_ and sets it with an inline setter that only stores the value. setEditorFont applies a font, but nothing remembers it, so a later zoom change has nothing to scale. applyEditorOptions covers colouring, line numbers and the current-line band, and nothing else. Nothing tells the outside world when the caret moves or the format changes, so a status line cannot keep up.

I plan to store the font in font_ and add followZoom, which adds the run's zoom (EditorZoom) to the stored size. That way repeated zooms never compound on an already-scaled font. applyEditorOptions also takes tabWidth_ and insertSpaces_. For indentation I add chooseIndentStyle. When the opened file clearly indents with tabs or with spaces, that wins over the option, and I hold it in an optional, fileIndentsWithTabs_. A file with no indentation leaves the optional empty, so the user's setting applies. Keeping it as an optional rather than a bool avoids making that no-evidence case look like "spaces".

caretPlace returns text like "Ln 12, Col 5". fileFormat returns text like "UTF-8 · CR LF". The new statusChanged signal fires on caret moves and from setTextFormat, which therefore moves out of line so it can emit. Whatever owns the status line still needs to connect to this signal, and the zoom command needs to call followZoom on each window; both need a look elsewhere.

Tests should pin down that the column counts from 1 and follows the caret. The format text should change after setTextFormat and emit statusChanged. Zooming twice should track the stored size plus the zoom rather than compounding. A tab-indented file should keep tabs even when the option asks for spaces.